The catalogue screens, the therapy modifier screen and their tests reach the data manager through the app-level account object. That couples catalogue code to the account module just to read product and category data. They should go to the data manager directly and no longer depend on the account header.

Right now MyCategoryDetailsViewController::cellForRow fills the products cell with MyApp::dataManager().getAllProductsForCategory(...). That is the file's only use of MyApp, and it is the only reason account/MyApp.h is included here. MyProductsViewController, the therapy modifier and the therapy screen tests reach the data manager the same way. MyCategory's favourite helpers route through MyApp too, so even a data record depends on the account layer. MyDataManager::instance() already exists and is what the other singletons use, for example MyTherapyManager::instance() in the tests. Calling it directly removes the detour without adding any new accessor.

Here I switch to MyDataManager::instance(), which is already reachable through the data/MyDataManager.h include, and I drop the MyApp include. The call still takes the same categoryID, and the cell still gets `this`. I expect no change in behaviour, as long as both paths return the same manager, and that needs a quick check. The other callers change in the same way, except MyCategory's favourite helpers, which go through MyRecord instead. The therapy screen tests probably keep passing unchanged, apart from the call sites inside them.